The live dashboard records sessions only at ten polls a second, the same rhythm it draws at. Users want to record faster: 20 or 50 times a second, or as fast as the line allows. They want to choose the rate on the view. The choice should survive a restart, even when other settings are discarded. An unknown or damaged stored value should fall back to ten a second.

GlobalData already reads and writes a few values through QSettings under the "OXT srl"/"MirelVantor" keys, with ReadInteger returning nullopt for missing or non-integer entries. I'm adding a recording-rate getter and setter beside them. They rely on the rate table in LivePolling.h, and its KnownRecordingRate probably maps an unknown rate back to the default. Reading falls back to the shown rate (ten a second) when the value is absent or damaged. Writing refuses anything that doesn't map to itself, so a value like 33 is never stored. I write and sync immediately rather than waiting for the normal save path. That way the choice survives DiscardWithoutSaving, and the setter's result reflects QSettings::status.

The dashboard form needs a combo box, a separate precise poll timer and state for the newest samples. It reads the rate through context.settings. The test should pin down several things: the default is 10, 50 is accepted, 33 is rejected, and 50 persists across a discarded session. It should also check that 0 is accepted. Stored "0" and "20" read back as-is, while "33", "fast" and an empty string read as 10.